Installing many files is slow under Wine. For every new name, the code first clears the way and then creates the file, and each lookup of a name reads the whole directory there. Asking for each file's identity also repeats a costly volume query. Writing entries should cost one lookup unless the name is already taken.

Today writeEntry calls clearWay on the name before createFile, so every file pays for a lookup, even though the name is almost always new. Under Wine, looking up a name that doesn't exist scans the whole directory, so installs slow down as directories grow. Then idOf on the new handle asks for the volume every time, and Wine makes that expensive too. I'll call createFile first. Only on an IoError with ERROR_FILE_EXISTS do I call clearWay and create again. Any other error is rethrown unchanged. If the retry fails, that error propagates.

For the identity, I'll give OwnedDirectory an idOfEntry. It takes the volume once from the directory's own handle, caches it in a mutable optional, and reads the file index with NtQueryInformationFile (FileInternalInformation). That loader has to be added to the native calls. This relies on an entry opened in a directory sitting on that directory's volume. The shortcut writer should use it too. A test should check that idOfEntry matches idOf for files and folders, and that two different files get different ids.